Two test files each carry their own copy of the same gate class. The gate holds the derived-index worker before each job until the test opens it, and reports whether the worker has reached it. The copies can drift apart, and any new test that needs the gate would have to paste it a third time. One shared gate should serve every test that stalls the derived worker. The admission test should use it without any change in behaviour.

The admission test defines DerivedWorkerGate inline. Its constructor points a static pointer at itself and installs a testing_hooks::set_on_job callback that blocks only when the thread is DbThread::BackgroundDerived. Its destructor opens the gate and clears the hook. open() sets the flag and notifies under the mutex, and reached() reports whether the worker has waited at the gate. The other test's WorkerGate is the same class, plus a reset of FaultInjector in its destructor. I'm moving the gate into support/maintenance_helpers.h under vorlakdb::testing. Here I include that header and add a using-declaration, so the existing tests keep saying DerivedWorkerGate unchanged. I'm not making the hook generic over thread kind, because both users gate only the derived worker.

In the other file, WorkerGate becomes a subclass that only adds its own destructor. I need to check the order there. The subclass destructor opens the gate, clears the hook and resets faults. The base destructor then runs and opens and clears again, which is harmless. The shared class probably has to keep open() and reached() public for both users. No new test is needed. The existing admission tests that hold the worker should behave exactly as before, which pins down the move.